The control gallery can only preview a form file whose root is a TForm, so the form file of an actual program, with its own root class and event handlers, cannot be checked in it. Form files from older tools, written in the Shift JIS system code page, come out with their Japanese text lost. Users also lack a working example of using the control set in a program of their own. The gallery should preview any program's form file, say which handlers it left unbound, and read such legacy files correctly. There should also be an example program, with end-to-end tests of all three.

The end-to-end tests here start the built gallery as a separate process and look at its windows from outside. They check the error box for bad arguments and unreadable files, and count child windows by class. Right now they can only count. CountChildren walks EnumChildWindows and keeps a number, which does for "the gallery shows N buttons" but not for a test that has to click a button and read an edit field. I'll have the walk collect the handles instead, in a Children helper, and keep CountChildren as its size so the existing tests stay as they are.

The reading itself is a problem. GetWindowText on a control in another process does not ask that window for its text, so a control's contents have to come through a WM_GETTEXT send into a buffer. The top-level titles can keep going through TextOf. Several assertions want to print wide text on failure, and the error-box test already does an inline narrowing, so a small Narrow helper serves them all. Closing a form and collecting the exit code now happens in every new test. I'll put that in CloseAndExit, which posts WM_CLOSE, waits up to 10000 ms and returns 99 when the program did not end, so a hang shows up as a wrong code rather than a false 0.

The first new test covers the preview of another program's form file. It writes a file whose root is TPriceForm, with an OnCreate handler and two TBitBtn2 children that share CalcClick. It expects the title "Price  [handlers not bound: FormCreate, CalcClick]", which pins down three things: the root class is accepted, the handlers appear in order of first mention, and a repeated handler is listed once. It also expects two Button-class children, so the buttons really are built. I find the form by the title prefix "Price", because the full title is what I'm asserting.

The second test covers the Shift JIS file. WriteTempFile's parameter was named utf8. Now it takes arbitrary bytes, so it becomes bytes. The test writes a caption encoded in code page 932 and expects the title to be the Japanese caption. It does assume the machine's system code page is 932, and I'll say so in the comment. I look for the form as any window that is not of class #32770. If the gallery refused the file, an error box would appear and no form would be found, so a regression fails instead of matching the dialog.

The third test runs the example program from the build directory under controls\example\PriceExample.exe. It waits for the title 金額の計算 and expects one button and three edits, with the initial texts "1,280.50", "3" and empty. I rely on EnumChildWindows returning the edits in creation order, which probably matches the form file's order. This is worth keeping in mind if the test ever flakes. After a click the total should be 3841.5. After setting the quantity to "10" and clicking again it should be 12805.

How many decimals the total field shows is the example's own business, so I'll compare the number, not the string. That means parsing with ReadRealValue from TBaseEdit.h, which is why that header comes in. The handler runs in the other process and the send returns before the field is filled, so the check polls 200 times at 50 ms. Last comes a clean close with exit code 0. The streaming and gallery changes themselves, the preview option, the handler list and the code-page fallback, get their own tests elsewhere. Here I only need to pin down what a user sees.